The benchmark tool measures the panel's start, a host opening the ASIO driver, and other figures, but nothing times a preset load. A preset load changes every cell of both mixers, and it is a common action whose latency users notice. I want the benchmark to report that as its own figure, B9. It should be selectable through --only like the others and listed in the usage text.

Right now wmain parses --reps and --only, then runs each figure that wanted() accepts. B8, for example, calls RunAsioOpen with std::max(10, reps / 8) repetitions and ANDs the result into ok. Afterwards it prints one line per Figure in the format "NAME|value_us|floor_us|ratio|goal|verdict". A preset-load measurement is missing. To stay consistent, it belongs in its own translation unit next to BenchAsioOpen and BenchPanelStart, as a header I include plus a Run function with the same shape: a repetition count and a pointer to the figures vector, returning bool. I prefer that to writing the timing inline in wmain, which would break the pattern each figure follows.

A preset load that touches every cell of both mixers probably costs less than opening the driver but more than a single request. So I scale the repetitions as reps / 4 with a floor of 10, the same floor B8 uses, so that a small --reps still gives enough samples. The header comment and the usage string have to add B9 to the --only choices, or users won't find it. A failed run must clear ok, as the other figures do. A test, or a manual run, should check that --only B9 runs this figure alone and prints exactly one correctly formatted line. It should also check that an unknown argument still falls through to the usage message with exit code 2.